On Linux, the drive description hard-codes the virtual recorder as one of a fixed set of drive kinds. Volume control and device I/O each ask which kind a drive is, and they need separate opener callbacks for simulator volumes. The SCSI device handle also has to answer volume lock requests, so it needs a mount point and a process-table reader it has no other use for. Each drive should answer for itself: locking, opening for SCSI and ejecting should follow the drive, whatever is behind it. Simulator code should live apart from the Linux code. Adding another kind of volume should then not touch the Linux dispatch.

Today `LinuxDrive` carries a `Backing` enum (BlockDevice, SimVolume, RootFilesystem) and, for simulator volumes, a `simEndpoint` string. `LinuxVolumeControl` is built from five things: a lookup by letter, an opener that turns a SimVolume drive into an `IDeviceHandle`, a third argument this test passes as null, an `EjectProcedure`, and a `LockTest` with `canRelease`. Locking a simulator volume goes through `IDeviceHandle::LockVolume`. That is why every device handle, `SgIoDeviceHandle` included, implements `LockVolume`/`UnlockVolume`. It is also why `SgIoDeviceHandle` is constructed with a mount point and `EjectBlockers` over a proc root, although its job is SG_IO.

The root of this is that the drive holds a tag where it should hold behaviour. Every consumer has to switch on the tag and be handed the extra callbacks for the cases it cannot do itself. Adding another enum value would repeat the same switch in volume control, device I/O and eject. Instead I give `LinuxDrive` a shared `backend` pointer that can open a volume handle, open a SCSI handle and eject. `LinuxVolumeControl` and `LinuxDeviceIo` then take only the letter lookup and delegate to it. The root filesystem gets a null backend, so "no device" stays the answer for C:. For block devices, the things the lock test and the eject need (`canRelease`, sysfs root, proc root, eject operations) go into a shared, immutable environment object that the drive carries. They stop being constructor arguments of the control. Locking a mounted block volume moves out of the SG_IO handle into its own volume handle. That handle holds a descriptor, the mount point, the proc root and the release check. `IDeviceHandle` shrinks back to `Send` and `GetDiskNumber`.

`EjectProcedure::Run` only ever needed the major and minor numbers, so it takes those instead of a whole drive. The simulator handle, its device I/O and its wire format move under a separate sim directory, with a volume backend describing entry, endpoint and USB identity.

The edge cases to keep are these. A lock on a volume that any process holds is refused. An unlock succeeds only after a successful lock, so a second unlock fails. A lock is refused when `canRelease` says nobody may be released. An empty mount point never locks. A volume whose backend opens nothing yields a null handle from `Open`. A letter missing from the lookup, or a vanished mount point, still opens to nullptr.

For this test file, the fixture stops building drives in `SetUp`. `Control` builds them per call: E is a block drive on the temp folder with its own environment, S is a stub backend whose `openVolume` returns a scripted volume, and C is a plain root drive with no backend. The scripted class implements `IVolumeHandle::Lock/Unlock` instead of the device handle's methods. The lock-on-proc-fixture test moves here from the SG_IO tests and now targets the block volume handle, opened on /dev/null with the fixture's proc tree. It gains a case for `canRelease` returning false.

The tests have to pin down four things. S: locks exactly as its backend answers, with both calls logged. E: follows the real /proc and the release check as before. The block volume handle refuses the busy "REC A", accepts and unlocks "REC" only once, and refuses when release is forbidden or the mount point is empty. The shared test-support header with `BlockDrive`, `StubDrive` and `StubBackend` has to exist so these tests and the device-I/O and eject tests can share it. The simulator tests need their includes and drive construction updated to the new backend description.